The add-word window, like the other dialogs, handles Enter and Escape its own way, and the delete page's word list can end up with no item selected. Each dialog should follow the same desktop rules. Enter in a field presses nothing. Escape does not throw away the typed words, since this window has no cancel button. The word list always keeps one entry selected.

Right now the add-word window's `button` helper calls `setAutoDefault(false)` on every button it builds. That is how Enter in a field presses nothing. Escape probably falls through to `QDialog`'s default, which rejects the dialog and loses whatever the user typed. `lstWords` is a single-selection list with no edit triggers, but nothing stops the selection from being cleared. The same key rules are copied into each dialog: translate, about and choose-user each carry their own `keyPressEvent` override, and the helpers repeat `setAutoDefault(false)`.

I'm moving all of this into shared helpers in `DesktopControls`. `desktop::useButtonKeys(*this)` with no cancel button means no default button and a harmless Escape. `desktop::keepOneSelected` holds a list to one selection. Because the helper takes over the auto-default handling, the per-button `setAutoDefault(false)` in `button` goes away, and the constructor gets one call at the end, after the connects, with a comment saying what Enter and Escape do. `keepOneSelected(*lstWords)` goes in `buildDeletePage` next to the other list setup. The other dialogs get the same calls, and their overrides are dropped. Tests should check three things: Enter in any edit fires no button click, Escape leaves the window open with the fields unchanged, and clicking empty space in `lstWords` does not clear the selection while the list has items. An empty list needs a look.